Assembling a large source copies the whole editor text into the line table before splitting it into records, even when the caller has no further use for that text. The copy should be avoided where possible, so that big files assemble with less memory and time. Results must stay exactly the same.

Today Assembler::run takes the editor text as a std::string_view. After the blank-text check and the extended-dialect branch, it hands that view to split_pass. split_pass then has the table make its own writable copy, because the records point into that copy and tabs get turned into blanks in place. For the command-line tool that copy is pure waste unless it writes a listing, since main has just read the file into a string it otherwise never touches again.

I change run to take a std::string by value and move it into split_pass. split_pass in turn moves it into the table's kept storage, which the table needs to support. Callers that still need their text, such as main when it writes a listing, pass a copy. Everyone else passes with std::move. The header comment tells callers this. The extended path and the nothing_to_assemble path, where the table keeps the previous run, take no different route here. The split tests wrap their views in std::string. A test should check that records still point into valid storage after the caller's string is moved away, and that tabs still turn into blanks.